Several statements in the window manager test source run past the project's line-length limit: the vertex construction in the scan-file helper, the two sscanf assertions that read the window's absolute upper-left X and Y, and the long xdotool command that draws the erase stroke. This probably makes the formatting check flag the file and makes these lines awkward to read and review. The file should be brought back in line with the project's formatting rules, and the tests must do exactly what they do today.

The file holds a helper, scanFile, that builds a 40 by 40 grid of vertices by pushing brace-initialised triples into scan.vertices(). It also holds the test AnEraseUndoneAndSavedGivesTheOpenedFileBack, which parses the window geometry out of an info string with sscanf and drives the pointer with a single xdotool command string. Three places are written as long single lines: the push_back call with its braced initialiser opening on the same line, the two ASSERT_EQ calls around the "Absolute upper-left X:" and "Absolute upper-left Y:" lookups, and the first line of the concatenated xdotool command. These are longer than the neighbouring lines, such as the Width and Height assertions, which already fit, so they are the ones that exceed the limit.

I only re-wrap these statements the way the formatter would, and I don't restructure anything. For the vertex push, the braced initialiser moves onto its own line under push_back, keeping the three coordinate expressions one per line. For the two position assertions, the sscanf call moves to the line after ASSERT_EQ( with the expected count 1 staying at the end. For the xdotool command, the string concatenation breaks at different + operators, so each piece lands on a line that fits. I could pull the sscanf calls into named locals or build the command in steps to shorten the lines, but that changes the shape of the test for what is purely a layout fix. It would also make the X and Y assertions look different from the Width and Height ones.

The part that needs care is the command string. When I move breaks around, every literal has to keep its leading and trailing spaces. That covers " keydown ctrl sleep 0.3 mousedown 1 sleep 0.3 ", "mousemove ", " sleep 0.3 mousemove " and " sleep 0.3 mouseup 1 sleep 0.3 keyup ctrl". The at() calls also have to stay in the same order with the same offsets. Otherwise xdotool would receive a different stroke or merged tokens. Likewise the float constants and the modulo expressions in the vertex triple must be untouched, because the scanned file's content feeds the save-and-compare check. Other files being reformatted alongside this one probably need the same treatment, which I would still check.

No new test is needed. What matters is that the formatting check accepts the file and that the existing tests behave as before. The erase stroke should still reduce the surface share by more than 0.005, and the undo-and-save round trip should still reproduce the opened file.